The game code still reads like a straight port of event handlers and menu checkboxes. It has names like isGirlChecked, setTimerEnabled, Timer1_Timer, start_Click, integer flags and magic zone numbers. The board interface, game state and loop should describe what things mean, with game behaviour unchanged, so the logic is readable and testable. The test fake board must keep matching the interface.

The board interface asks isGirlChecked, which only says a menu item is ticked. What callers want to know is which girl the player has chosen. setTimerEnabled says nothing about which timer it drives, and in practice it is the hint timer. Command::Pause and Command::SelectGirl do not match what the loop does, which is stop a game and lock the girl choice. The state uses int flags and numbered drag zones. I'm renaming these in one go: isGirlChosen, setHintTimerRunning, and Command::Stop and ChooseGirl. The loop and hint functions get verb names. The zone numbers become a PointerZone enum. I'm also dropping EvaluatePlacement so scoring calls measurePlacement directly. I prefer a rename to adding wrappers next to the old names, because two sets of names for the same thing would last forever.

Because the interface is pure virtual, every implementer has to follow, including this test FakeBoard. Its override names must match, or the build fails. The main window implementation probably needs the same update. Behaviour must stay the same. That includes the alternating horizontal and vertical hints and the drop to "? ? ?" after a vertical hint. The existing tests that exercise the fake board should still pass unchanged.